Stream protocols have no downloader today: the downloader factories return nothing for them, so links that need stream capture through the converter tool can't be downloaded. The factory should be able to hand out such downloaders, even though they live in another folder, without the download code depending on that code.

Right now GetDownloaderInstanceForProtocol and GetDownloaderInstanceForURL return null when no downloader serves a protocol, and the comment says stream protocols have none yet. The capture downloader belongs with the converter in convert/, so having the factory include it directly would make the download layer depend on convert/. Instead I'll give the factory a single hook, a std::function taking the protocol code and the address, that the front end installs once at start-up. The factory asks the hook first. A null answer falls through, and the address goes to the HTTP downloader. When only the protocol is known, the address passed is empty. Passing null clears the hook.

Because it is set before any job runs, I'm documenting it as start-up-only rather than locking every lookup. The factories stay callable from any thread. The factory body also has to change so it consults the maker first. Tests should check three things: a set maker wins, a null answer falls back to HTTP, and clearing the maker restores the default behaviour.